The date picker (dialog 1008) has two problems. To change the year, the user opens a pop-up list of a hundred years that covers about half the screen and hides the calendar. Its buttons also read "ok" and "cancel" in lower case, which looks wrong next to the rest of the suite.

The year should be chosen in a compact spin box that sits where the calendar's year chooser is. It should show the current year, accept a typed year or the arrow keys, and stay in step when a month step crosses into another year. The buttons should read "OK" and "Cancel".

Today the dialog builds a `TesseMiniCalendar`, sizes it to its size hint, and applies the initial date. Below it are two push buttons labelled "ok" and "cancel", found by the object names `kCmdOk` and `kCmdCancel`. Notifications from the calendar reach `OnCommand`, and the default branch just returns 1 for anything from `kCalendarId`. The date is read only when OK is pressed. The year is chosen through the calendar's own year selector, which opens a pop-up of a hundred years. That pop-up is the thing that covers so much of the screen.

I could change `TesseMiniCalendar` so its year chooser is always a spin box. But the calendar is a toolkit widget and probably has other users whose behaviour I don't want to touch. So the replacement belongs in the date picker. I'll create a `QSpinBox` as a child of the calendar and give it exactly the year selector's geometry. I'll hide the selector and watch it with an event filter. On Move or Resize the box is placed again. On Show the selector is hidden again, because the calendar may lay out or show its chooser whenever it likes.

When the box's value changes and differs from the calendar's year, I'll send the calendar the year as a command. That is probably the same path its pop-up items use, so the calendar does its own day clamping. Going the other way, every calendar notification should update the box from `calendar_->date()`, under a signal blocker so the update doesn't send a command straight back.

There are a few edge cases. Starting on 29 February 2000 and moving to 2001 has to land on the 28th. That is the calendar's clamping, but the test should show it reaches the dialog. The range is 1800 to 2199, and an early year such as 1801 must be accepted. Stepping the month forward from December 1801 must move the box to 1802, and stepping back from January must return it to 1801. This is the case that depends on the notification path and not on the box's own signal. Setting the box to a value it already holds must do nothing.

Separately, the button labels become "OK" and "Cancel". Other tests click these buttons by object name, so they should be unaffected. Comments that quote "ok" should be updated to match.

The test should check several things. It should check the button texts. It should check that a spin box exists and is visible, while the year selector stays hidden. It should check the minimum and maximum and the initial value of 2000. The box's rectangle, mapped into the calendar, should lie inside `selectorRow()` and equal the selector's geometry. The dialog's frame should stay under 400 pixels tall, so nothing covers half the screen. Then a table of steps should drive the picker: a typed year, the up arrow, an early year, next month into January, and previous month back to December. After each step it should compare the calendar's date and the box's value. Finally, pressing OK should return the last date shown, so the box and the picked date agree.